Builds with no H.264 decoder factory installed cannot play video. When nothing is registered, every video packet is dropped and the only sign is an error in the log. The stream video decoder should work out of the box and decode H.264 by default, so the video actually appears.

Today CreateStreamVideoDecoder takes a copy of s_factory under s_factoryMutex and, if a factory is set, uses it. If none is set, it logs "no H.264 decoder in this build: video packets are dropped" and returns nullptr. That default only made sense while no decoder existed. Now there is an FFmpeg-backed decoder, StreamVideoDecoderH264, with a YUV420P converter that turns other pixel formats, including the full-range YUVJ variants, into YUV420P with the correct range. I make that decoder the fallback, built with the same hwDecoder, hub and videoSinks.

I keep the factory hook instead of removing it. SetStreamVideoDecoderFactoryForTesting still lets tests inject a fake, and an installed factory still takes priority. The include changes from the log header to the H.264 decoder header, since the log call goes away. The build probably needs to link libavcodec and swscale for this target, which I still need to confirm. A test should check that with no factory installed the function returns a non-null decoder, and that an installed factory still wins.